Today the settings store tells the user about only one problem: a settings file that could not be read and was set aside. A failed save is silently ignored, because memory keeps the values. A stored value of the wrong kind is never reported at all. The user should hear about each of these problems, each one only once. In the window this should arrive as an event the page can show, and on the command line as a message on standard error.

Right now the header's `change_settings` comment says a save failure is ignored. `apply_settings_update` only applies the window and tray effects, emits "settings:changed" and rebuilds the tray menu. The only thing queued for the user is `settings_set_aside`, a single optional path taken once by `take_settings_set_aside`, and the command line prints it as its own message. That design has room for only one kind of notice. I am replacing it in the state with a guarded vector of sentences, `settings_notices`, plus a record of what has already been told: `wrong_kind_told` per key, and `save_failure_told` for the last save failure, cleared when a save succeeds. This way a repeated failure does not spam the user. Keeping the notices as plain strings lets the window and the CLI share them without either one knowing the causes.

In this header I add the event name `settings:notice` and `send_settings_notices`, which takes the queue and emits one event per sentence. `apply_settings_update` calls it last, after the tray menu rebuild. The file-watch path needs it too: a reload can produce no update yet still leave a notice, so it sends the notices directly. The CLI batch environment now overrides `change_settings` and prints the notices to stderr with controls escaped. Tests should pin down that a failed save is told once and not again until a success clears it, that each wrong-kind key is told once, and that taking the notices empties the queue.